Large skin files with many small sections are heavier to load and check than they should be. Every section carries its own key lookup table, even when the section is too short to ever use one. On top of that, the catalogue and button-strip checks copy the full list of section names before walking it. Walking sections in order should be cheap: no copy, and no per-section cost for short sections. Also, a process that renders several previews must hand the offscreen platform options to the GUI application again on each render, not only on the first.

Today `TAcceleratedIniFile::Section` holds an `unordered_map` keyed case-insensitively, plus an `indexed` flag. `findKey` scans short sections linearly and builds the map only for long ones, so for most sections the map stays empty. Each section still pays for an empty map object and the flag. I will replace both with a `unique_ptr` to the map type. A null pointer means "not built". `findKey` allocates and fills the map on first use, `append` adds to it only if it exists, and `remove` resets it. Behaviour does not change: `emplace` still keeps the first position of a repeated key, and an entry appended with a duplicate name still does not shadow the earlier one. Erasing an entry shifts later positions, so dropping the whole index on `remove` is still the simple, correct choice.

The checker's `checkCatalogue` and `checkButtonStrips` call `ReadSections` into a `TStrings` just to iterate names. `SectionCount` already exists but is protected, so I will make it public and add a `SectionName(position)` that returns a reference to the stored name. The loops can then index the store directly. The references are valid only while the store is unchanged, and these loops only read, so that holds. The first-occurrence deduplication through `seen` works the same way as before.

Separately, `ensureGuiApplication` keeps static `argc`/`argv`. The application probably strips the options it recognises from that array, so a second render would start without `-platform offscreen`. I will reset the count and pointers before each construction.

Tests should pin down several things. `SectionName` order must match what `ReadSections` returns. Key lookup in a long section must still work after an append, after a remove, and with duplicate keys. The checker must report the same rows for repeated sections. Two renders in one process must both succeed.